While a rank query waits on a slow reply, the main window has to keep working properly. It should keep answering the system so Windows never marks it as not responding. It should accept no typing or clicks, and it should never send a second query, even when a click is posted straight to it the way automation tools do. If the user closes the window mid-query, by the close box or by a plain close request, the program should end promptly with exit code 0 and show no message box. Today nothing verifies any of this end to end.

The end-to-end suite already drives the real program through the rank query. The fixtures for a normal query and for a stopped service check what appears in the window and which requests reach the recording server. None of them looks at the window during the wait. I need a case where the reply is slow enough for the wait to matter. The plan is a player named "trickle" whose page arrives one byte a second, so the program gives up on it before it completes. Whether the test server already handles that name still needs a look, and it probably needs adding there.

The first test presses the query for "trickle" and waits until the region list, the name box and the four buttons are all disabled. It then probes the window every 250 ms for 12 seconds. Twelve seconds is chosen because the system treats a window as hung after 5 seconds without messages. Each probe is a `SendMessageTimeoutW` of `WM_NULL` with `SMTO_ABORTIFHUNG` and a 1000 ms limit, plus a call to `IsHungAppWindow`. Every probe must be answered and none may report hung. Every probe must also find the input controls still disabled and no message box open.

Disabled controls alone don't prove the second requirement. A posted `WM_COMMAND` with `BN_CLICKED` reaches the window procedure whether or not the button is enabled. So about six seconds in, the test clicks the query button normally. It also posts clicks for the query button and for button 2 straight to the window; button 2's handler would show a box at once if it ran. Afterwards the recording server must hold exactly one new request, and no box may have appeared. That makes the handler's own refusal the thing under test, not just the enabled state of the controls.

Closing is the other half. The test closes the window in two ways: with `WM_CLOSE` at the end of the first test, and with `WM_SYSCOMMAND`/`SC_CLOSE` in a second test once the request has arrived. The close box path goes through the default system-command handling, and the wait may be running its own message handling, so the two paths can behave differently. The helper watches for message boxes while waiting for the process to end, with an overall limit of `wd::Stretched(30000)`. It then requires that the program actually ended, with exit code 0, within `wd::Stretched(5000)`, and with no box ever seen. It clears `main_` so that TearDown does not try to close a window that is already gone. It also prints the time taken, so a slow but passing close is still visible in the log.

Underneath, a clean exit means the program must not wait for the trickling download before ending. That ties in with the worker changes. A finished thread now waits for the next work instead of ending, so a program that ends right after a job leaves no thread on its way out. Work that outlasts its time is left to finish on its own. The headless handler test covers the matching logic: a query whose window is closed during its wait is called off after one wait and shows nothing.

What the new tests pin down is observable from outside the process: answered probes, no hung window, controls disabled throughout, one request only, no box, and a prompt exit with code 0 by both close routes.